The fake serial peer used in the radio engine tests can only cut a reply in two with the rest sent at the very next poll. It cannot act like a radio that pauses part-way for several polls, answering later queries only after finishing. Tests need that to check the engine waits through such a pause.

Today, when a reply is longer than splitAt, Serve sends the head right away and puts the tail in queued_. The next Serve call takes one entry from queued_, so the tail always follows one call later. If I only held the tail back for several calls, any reply to a query sent meanwhile would go out ahead of it. A real device answers in turn, so that order is wrong, and it is exactly the mix-up the engine must avoid. queued_ is also shared with splitInto, so changing it would disturb that path.

Instead I keep a separate ordered list, cut_, of pieces, each with a count of Serve calls still to wait. At the start of each Serve, the front piece's count goes down by one, and every leading piece whose count has reached zero is sent. A cut reply becomes a head with zero wait, sent at once, and a tail that waits the configured number of calls. With the default of one, the tail still comes at the next call, as before. While anything is still pending in cut_, later replies no longer than splitAt are appended whole behind it, so splitInto does not apply to them. Garbage still replaces the bytes before the cut. I also need to declare the new setting and the piece list. A test should check that the engine takes a record read by position whole after a pause of several polls, and probably that a record begun before a frequency change is dropped once its rest arrives.